Screen tests cannot tell whether the viewer can actually see where the remote's keys are. After a key press, the focused item may be hidden or disabled. Its ring, glow or grown tile may also sit partly outside the window or a clipping view. We want tests to wait until focus settles and then report any such fault, so that TV navigation regressions are caught.

Today the screen harness for tests builds a QQuickWindow, sends keys, and can name the focused item or wait for a given item to take focus. Nothing says whether that item is really visible once scrolling, tile growth and page transitions have finished. A focus check object is being written that watches a window's key presses and its frames, and that reports through its checked signal once the look of the focus stops changing. Rather than copy its settling logic into the harness, I attach one to the harness window right after the window is created, and I keep the last fault it reports. An empty fault stays empty. A non-empty fault is prefixed with the focused item's name so that test messages are readable.

Then I add focusFaultAtRest. It waits, bounded by eventBoundMs, until the check is no longer waiting. If the focus never settles, it fails with an EXPECT naming the focused item. It returns the stored fault either way. Because the check only arms after key presses, a call that follows no keys returns straight away with whatever fault is stored. The header needs a forward declaration and the two members. Tests should pin down that a fully visible focused control gives an empty string, and that a control which is clipped or pushed off-screen gives a message with its name.